Some point-store commands pop up their message box before they have finished changing the store. A message box lets the event loop run, so a full repaint waiting in the queue, including a pending run requested by a double click, can happen inside the box. When the box closes, the command finishes its changes and undoes what the repaint just did. This affects storing the buffer in the stream, deleting the last trajectory, and reconstructing the buffer with saving. The run's points should survive in every case, and the user should still see the same messages.

Today TransferBufferToStream appends the buffer to the stream file, raises store.Dsk, calls prompter.ShowInformation with the transfer count, and only then sets store.Buf to 0. If a run is pending, the repaint served inside that information box fills the buffer, and the later Buf = 0 throws those points away. DeleteLastTrajectory has the same shape: it shows kPartlyInStreamMessage as soon as RemoveNewestPoints reports that part of the trajectory is in the stream, and resets RTN and DTN afterwards. A run served inside that box is then left with zeroed counters, so it is no longer the current trajectory. ReconstructBuffer saves through TransferBufferToStream, so its box appears before the capacity dialog and before AllocateBuffer. A run served there fills the old buffer, which is probably lost when the buffer is reallocated.

There is one cause in all three places: a box shown while the state is half changed. The rule I want is that a command makes every change to the store first and only then tells the user. A failure box is the exception. When AppendToFile fails, nothing has been changed yet, so that message can still be shown at once.

For the transfer, I split the work. A new MoveBufferToStream in an anonymous namespace does the append and the Dsk and Buf updates. On success it returns the formatted report as an optional string, without showing it. On failure it shows the failure message and returns nullopt. TransferBufferToStream keeps its signature: it calls the helper and shows the report if there is one. StoreBufferInStream and any other caller therefore get the fix with no change of their own. I considered just moving Buf = 0 above the ShowInformation call. That would fix the plain transfer, but ReconstructBuffer would still show the box before it rebuilds the buffer. The report has to be something the caller can hold back, and an optional string does that.

In ReconstructBuffer I hold the report while the dialog is read and the buffer is allocated. I then show the report first and the kReconstructionFailure message after it if allocation failed. The edge cases are these. Cancel still returns before anything happens. A failed save still returns SaveFailed, and the points stay in the buffer. If the dialog gives no capacity, the result is DialogInvalid, but the report is still shown, because the transfer did happen. If allocation fails, the user still sees the transfer report before the failure message, as before. For DeleteLastTrajectory I keep the result of RemoveNewestPoints in a bool, reset RTN and DTN, and then show the message.

The failure path still shows a box from inside the helper. That is acceptable, since state is untouched at that point. The capacity dialog may also run the event loop, but by then the transfer has fully finished, so no state is half changed. I add the string include for the optional report.

The test needs a prompter whose ShowMessage and ShowInformation run RepaintMappingWindow whenever a run is pending, guarded against re-entry, to mimic the event loop. With it, storing the buffer while a run waits should leave Dsk at 1000, Buf at 1000 and DTN at 1000, with the transfer information text recorded. Deleting the last trajectory with part of it in the stream should show the partly-in-stream message and leave the served run as the current trajectory, with Buf and DTN at 1000. A second delete should then empty the buffer. Reconstructing with Yes and a capacity of 5000 should return Rebuilt, with usable capacity 5000, Dsk 2000, and the served run's 1000 points in the new buffer.